The demo system test keeps its own copies of two small helpers: one that picks a free loopback TCP port and one that waits a bounded time for a child process to exit and decodes its status. Other service tests need the same two things, so the copies drift apart and get fixed in one place but not another. I want this test to use the shared test-support versions instead of private ones. I also want its long lines wrapped to the project's line width, with no change to what the test checks.

This test file defines FreePort and WaitExit locally. FreePort opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. WaitExit polls waitpid with WNOHANG through WaitFor until the pid is reaped or the deadline passes. On timeout it returns -1000. Otherwise it returns the exit status, or the negated signal number. The file already pulls ReadFile, WaitFor and WriteFile from the vorntest namespace, so the shared support code is the obvious home for these two as well.

I plan to switch the include from vorn_service_test_support.h to node_root.h and add using-declarations for vorntest::FreePort and vorntest::WaitExit next to the existing ones. Every call site then stays exactly as written: DemoNode's constructor still calls FreePort() for m_http and m_https, and the shutdown path still calls WaitExit. The other option is to keep the local copies and just rename them, but that leaves the duplication in place, which is the thing I want gone. Adding the using-declarations, rather than qualifying each call, keeps the edits small.

The part that needs care is whether node_root.h really provides everything this file uses. It has to supply ReadFile, WaitFor and WriteFile as before, plus FreePort and WaitExit with the same signatures and the same results. Callers probably compare WaitExit's result against 0 and may treat -1000 as a timeout, so the shared version needs that sentinel and the negated-signal encoding. I still need to read its definitions to confirm this, and to check whether it includes vorn_service_test_support.h itself or replaces it. If the shared FreePort differs, for example by not returning 0 on failure, the node config could end up with a bad port.

Removing the local definitions also removes their use of bind, getsockname, htonl and ntohs. The Listening helper still uses socket and the sockaddr types, so the system and network headers stay. It is worth checking that no include becomes unused and that nothing else in the file depended on the removed definitions being at namespace scope. The name lookup should stay unambiguous, because each name now comes from exactly one place.

The rest of the work is reformatting to the column limit. That covers the stage-root.sh Shell invocation in DemoNode, several entries in the README cases table, the writers.py and wss.py Python checks, and the sqlite3 query. I am only moving string concatenations onto new lines, so every literal has to keep its exact bytes. The splits fall at + operators or between an element's fields, never inside a literal, so the command strings and expected outputs stay the same.

No new test is needed: the existing DemoSystem test is the check. It should still build against the shared header. It should still stage the root, bind to two distinct free ports, pass every README case, and exit cleanly through the shutdown tool within kStopMs. Seeing the same expected strings matched confirms the rewrapping changed nothing. A clean exit status from WaitExit confirms the shared helper behaves like the old one.